A directory listing from the server can be arbitrarily large. The only cap today is the length of a single line, so a server that sends millions of entries, or endless lines that parse to nothing, makes the client keep reading and storing without end. The listing parser should give up once a listing goes past a sane number of entries or bytes. It must keep the entries it already has and let the caller tell that the listing was cut short. Separately, the DOS-style line parser must reject malformed lines and still accept the valid shapes servers actually send.

Right now `ListingParser::feed` returns nothing. Its only bound is `kMaxLineLength`: an overlong line is skipped on its own, and every other line is decoded and parsed. Nothing counts the lines or bytes that go through, and `entries_` grows with every entry that parses. A hostile or broken server can therefore stream a listing that never ends. Runs of short junk lines never trip the per-line cap, and they never show up in `entries_` either.

I want two bounds, on entries and on bytes, with generous defaults: 2,000,000 entries and 512 MiB. They go into a small limits aggregate that the constructor takes, defaulting to those values. That way tests can set tiny bounds instead of feeding half a gigabyte. I'm not going with a bare pair of ints or hard-coded constants inside `feed`, because then the bounds couldn't be tested cheaply. The defaults should still be reachable as `kMaxEntries` and `kMaxBytes`, so a test can keep one bound at its default while shrinking the other. `feed` returns false once a bound is passed and then takes nothing more. `exceeded()` lets the caller tell that apart after the fact. I'm not throwing here, and I'm not truncating silently. The caller has to stop reading the data connection and report it, yet the entries gathered so far are still worth keeping.

The exact edges matter. With an entry bound of 1000, the 1000th entry is accepted and `feed` still returns true. The line that would make the 1001st entry turns `feed` false and leaves exactly 1000 entries. Later `feed` calls keep returning false, and `finish()` must not add anything from leftover pending bytes. With a byte bound of 4096, exactly 4096 newlines pass and one more byte fails. So the check is "more than the bound". Every byte counts, including line ends and lines that are blank or aren't entries, and that's what catches a stream of junk lines.

Every caller of `feed` on the data-connection side now has to check the result and give up the transfer when it is false. Where that happens and how it is reported still needs a look in the engine code.

On the DOS side, I want to tighten `parseDosListLine` and pin it down. It has to reject a three-digit hour, a three-digit year, a meridiem or minutes glued straight onto the size, and a line that has a long run of blanks but no size at all. That last case, with 65,000 blanks, is probably also a matter of how long the match takes, so the matching shouldn't scan the same blanks over and over. I'll check how the current matcher behaves on it. The valid forms must keep parsing:
- one-digit month, day and hour with a four-digit year and a spaced "AM"
- tabs as separators
- a lowercase "pm"
- `<dir>` marking a folder
- a name that starts with a long run of blanks, where those blanks stay part of the name

The tests should pin all of this down. The new bad-line rows go into the existing malformed-line table, and a separate test covers each valid DOS shape. A bounds test then checks the exact entry count at the cut-off, that `feed` keeps returning false, that `finish()` adds nothing, that the byte count includes line ends, and the default values of the limits.